In the edit grid, Enter, Up, Down, Page Up and Page Down open the cell they reach with its text selected, so the next key typed replaces the text. On the sale bill this is wrong: a cashier who moves onto a barcode and types adds to it, but the typing wipes it out instead. The caret should stand after the text by default. Sheets where every cell gets a fresh value, such as the close-drop payout counts, should be able to keep the selecting behaviour. Separately, windows need to tell a cell's program-written value from uncommitted typing over it, so that Tender and the payment-mode button can refuse a typed code.

Today openIfEditable opens the reached cell with cellText and always calls selectAll on the editor. Closing an editor with keepText stores the typed text through storeText, so afterwards TextMatrix shows the typing and nothing remembers what the program wrote. That is why the bill's Tender check can only look for rows with a barcode and no item id. It cannot spot a code typed over an existing line.

For the caret, I make selection a per-grid switch, off when the grid is made, with SelectOnMove and setSelectOnMove. openIfEditable then calls selectAll only when it is on. I keep it as a switch rather than dropping selection outright because the payout count sheet really wants replace-on-type, and frmclosedroppayout turns it on in configuegrid. The header comments for the editing rules and openIfEditable need to say the caret goes after the text unless the switch is on.

For written text, I keep the program's value on the item under a separate data role, Qt::UserRole + 2. Before using that number I want to check what the other roles already in use are. The role is set only while typed text differs from it. A new helper, storeTyped, reads the current written text, stores the typed text, and then sets the role, or clears it when the typing matches the written text again. closeEditor with keepText goes through storeTyped. The commit path probably needs the same treatment so that a committed typing also keeps the written value, and I still have to check how commitCell stores its text. setTextMatrix clears the role, since a program write is the new written text. WrittenText returns the role when it is set and cellText otherwise, so an untouched or empty cell gives its own text. frmItemSale can then share one refusal check between cmdSave_click and cmdpaymode_click.

The tests should pin these cases. The switch is off by default. With it off, Up, Down and Enter from the last column append the typing ("6281" plus "1" gives "62811"). With it on, the typing replaces the text. For written text, the value survives uncommitted typing, a grid move that closes the editor, and a commit after Backspace. A cell typed into while empty has an empty written text.